The one-piece spacer's dimensioned sheet is not fit to release at some sizes. With a very wide collar, the body's length dimension, placed a spacing under the collar's, runs its extension line into the thread undercut's detail. A line can also end exactly on another view's edge: the layout treats it as clear, but once the sheet rounds it, it sits on that edge. With a body just long enough, the fit sign's value over the body's middle reaches the undercut callout's leader. The sheet should stay clean across these collar radii and lengths.

Right now the spacer's drawing routine puts both details, А and Б, at a fixed level of -110 under the axis. Б's callout leader always ends 10 past the body's end face at b. The body's length line sits at min(collar - 7, -r95 - 24), so a large collar radius pushes it down. Its extension lines, which reach past the line, then run into Б's boundary. That boundary rises four undercut depths at the detail's scale above the detail's point. Separately, when the fit sign sits over the body's middle, its value's right edge can come out under the sloping leader from Б's circle. That happens when the body is just long enough.

I want the details' level to follow the body line instead of staying fixed. It stays at -110, or goes lower so that the body's extension lines stop a millimetre above Б's boundary. The leader's end moves right far enough to pass a millimetre clear of the value's foot. That means computing k before the details are drawn, so the details move below the lengths' block. The layout's ThroughOther test also needs widening. It pads the view rectangle by 0.01 before checking the overlap, so an extension line that only touches an edge within the sheet's rounding counts as running into it. I pad the view and don't move every line a hair away, because that one tolerance already governs the "inside the view" test there. It should apply to both checks.

The test pins these spacer cases at K of 1.0. CollarRadius factors go from 3.76 to 4.0 for the reaching extension line. Len factors around 0.36 cover the fit sign against the leader. CollarRadius factors 3.249 to 3.251 bracket the exact-edge case that only rounding exposes. The comment above the test says why each is there.